The root block of a finished document stores its note pointer with the low bit set to mark it. Today that marked pointer is built and read back through a plain integer, so the note is reached through a pointer rebuilt from an integer. The note should be stored and recovered as a real pointer that stays usable where provenance matters, such as strict-provenance targets and checking tools.

Right now `SlabArena::finish` ORs 1 into `document_.get()` cast to `std::uintptr_t` and stores the result as the root header's `chunk`. `documentOf` casts that `chunk` back to an integer, tests bit 0, and casts `bits - 1` to `DocumentBlocks*`. So the note comes back from a pure integer, with no pointer it can trace to, which strict-provenance targets or checking tools may reject. I keep the tagging but do the arithmetic on `char*`. `finish` stores `char*` of the note plus 1. `documentOf` reads `chunk` as `char*`, looks at the low bit only through a cast to `std::uintptr_t`, and returns `tagged - 1`. That result comes from pointer arithmetic on the stored pointer, not from an integer.

Adding 1 stays inside the note object, and notes are 8-aligned, so a real `SlabChunk*` never has bit 0 set. Any other code that reads or clears this tag, such as the routine that frees the note, probably needs the same change; I still need to check. A test should finish a document, then check that `documentOf` on the root returns that same note, that it returns nullptr for an ordinary block, and that freeing the document leaves no leak under a sanitizer.